The transfer identifier from the command line reaches the archive functions as raw text. The header only asks callers, in a comment, to check it first, and that text is pasted straight into the transfer query and the transfer update. Nothing in the signatures stops a caller from passing unchecked text, and each function trusts the string it is given. I want the identifier read and checked once, where the run starts. The archive stage and the final update should take it as a number and write only that number into their statements. The console lines should keep using the original text.

Today the header declares IdentificativoDecimale, which accepts an optional "-" followed by 1 to 18 digits. LeggiTrasferimento, FaseArchivio and RegistraTrasferimento take idTransfer as a const std::string&, and their comments say the check must hold because the value goes in unquoted. EseguiPubblicazione does run the check before FaseArchivio. After that, the same string is passed down and appended as-is: "WHERE L.ID=" + idTransfer in the query, and "WHERE ID=" + idTransfer in the UPDATE. The only thing linking the check to the concatenation is a comment. Any new caller, or a reordering in EseguiPubblicazione, could send unchecked text into a statement.

So I will change the three signatures to int64_t and parse argument 4 once in EseguiPubblicazione into a std::optional<int64_t> through IdentificativoRiga. An empty result writes RigaIdentificativoNonValido with the original text and returns, as it does now. The statements then use std::to_string(idTransfer) or go through AggiornamentoRiga with UgualeId::Attaccato, so they only ever see a number. I could keep the strings and check again inside each function, but that repeats the check and still leaves text flowing into SQL. Parsing at the boundary removes the need for the comment contract. IdentificativoDecimale leaves this header. The tests still call it next to IdentificativoRiga, so it probably now lives with the other SQL-value helpers, which is why this header includes archive/SQLText.h, along with <cstdint> for int64_t.

Some edge cases change. Text the old check accepted now turns into its canonical number, so "007" is written as 7 and "-0" as 0. The accepted set has to stay the same as before: at most 18 digits, an optional leading "-", and no "+", no spaces, no exponent and no second "-". Negative values still go into the WHERE clause, for example "WHERE ID=-42". The RegistraTrasferimento UPDATE keeps its column list, doubles apostrophes in riferimento and hash, and sets DATAORATRANSF to 'NOW'. Its condition keeps the unspaced "ID=" form.

The tests should pin down the parse table: "5", "007", "-12", "-0", and the 18-digit values at both signs are accepted, while 19 digits, "", "-", "+5", padded values, "5 OR 1=1", "1e3" and "--5" are rejected. For each case, IdentificativoDecimale should agree with whether IdentificativoRiga returns a value. They should also check that AggiornamentoRiga produces exactly "UPDATE KELTRANSFLOG SET IDPRISM='p', HASHPRISM='', DATAORATRANSF='NOW'" followed by "WHERE ID=-42".